Under qor_sandbox, every kept tree is read-only and nothing the command writes reaches the host. A fuzz target run this way therefore cannot leave its crashing inputs behind where we can find them afterwards. We need a way to name directories inside the kept trees that stay writable, so those outputs survive the sandbox.

Today the Options struct carries keptTrees: absolute, resolved and none inside another. Those trees are cloned before the tmpfs staging goes up and are attached read-only at their own paths. Everything else lands in a tmpfs or an overlay's upper layer and vanishes with the mount namespace. That is exactly why a fuzzer's crash files disappear. Making a whole kept tree writable would be too broad, so I want an explicit list of directories.

I am adding writableDirs next to keptTrees, filled by a new --write option that resolves paths the same way --keep does. The parser rejects any directory that is not within some outermost kept tree, because a writable bind only makes sense over a read-only copy that is already in sight. In prepareNamespaces these directories are cloned alongside the kept trees and attached after them, so they sit on top of the read-only copies. The header comment and the usage text need to describe the option. A test should check three things: a write under a --write directory reaches the host, a write elsewhere in the same kept tree still fails, and a --write directory outside every kept tree is rejected with the "not inside a kept tree" message.